When a marked particle sits on top of a reaction flash, the corner brackets drawn around it do not fit the particle. The flash is wider than the particle, so the brackets either fall back to their smallest size or spread out to the flash's extent, depending on how far the flash reaches. The brackets should clear the particle itself whether or not a flash is showing behind it. Otherwise the marker looks wrong during reactions, which is exactly when users are watching closely.

`DrawnRadius` measures a particle from the finished scene. From pixel (x, y) it walks outwards along the four axes and four diagonals until it meets a pixel equal to `background`, and it keeps the shortest such walk. It returns 0 if the centre is the background, if `GetPixel` returns `CLR_INVALID` for the centre, or if no way meets the background within `limit`. In `DrawMarkers`, `reachAt` passes an eighth of the larger scene dimension as that limit and takes the larger of `kBracketReach` and the radius plus `kBracketClearance`. A flash drawn behind a particle covers the background around it, so every way runs into flash-coloured pixels and keeps going. A flash wider than the limit lets no way find the background, so the result is 0 and the brackets shrink to the minimum. A smaller flash gives the flash's radius, not the particle's. The current comment even names "a flash behind it" as one reason the measure gives up.

The fix is to count the flash colour as ground as well. `DrawnRadius` takes the flash colour as an extra parameter and uses a small `ground` predicate for both the centre check and the stopping test, and `reachAt` passes `flashBrush.Colour()`. I prefer this to hiding the flash while measuring, or measuring before the flash is drawn, because the function reads the finished scene by design and another colour is cheap to add. One edge case: if the pick centre itself lands on flash colour, it is now treated like background and returns 0, which matches how a bare background centre is handled.

The comment needs rewording so the flash is no longer listed as a failure case. The existing bracket test gains an "on a flash" case. It draws a flash wider than the particle under it and should find the brackets clearing the particle, as in the "alone" case. The "in a crowd" case should still give the smallest brackets.